Screens reach one another through the program interface by grabbing each other's form objects. The input box writes its figures into frmPf's fields, and frmSc reads them back from frmPf. This ties every screen to every other screen's window. The calculation's figures and input mode should belong to the program, and screens should only ask the program to show or unload another screen.

Today the Program interface hands out frmInputBox(), frmPf() and frmSc() as pure virtuals. FrmInputBox::OKButton_Click runs a switch on strInputMode, stores each figure into pf.intKwh, intKvarh and the others, and then calls pf.show() or frmSc().show() itself. FrmSc::formLoad pulls intPf, intTargetPf and lblPfCaption straight from frmPf. App::Main also reaches into frmSc_ to forget the selection inputs. The figures therefore live in a window, and the input box has to include both other screens' headers. I'd rather move strInputMode and the figures into a Calculation member on Program and let a calculation step decide what comes next. Program then exposes intents instead of forms: showInputDialog, showPowerFactorScreen, unloadPowerFactorScreen, showSizingScreen, and powerFactorCaption.

App keeps its form accessors, but as plain members and no longer as overrides. Because program.h stops forward-declaring the form classes, App's header has to declare them itself. powerFactorCaption returns an empty string when frmPf_ isn't loaded, so it must not create the form. Tests should pin down that OK moves from kWh to kvarh, then to the power-factor screen, then on to sizing, and that cancel still unloads the power-factor screen.